Recording file names in the form "YYYYMMDD-hhmmss_<MHz>.opus" are recognised by running each name through a regular expression. Std::regex is heavy: slow to build and run, and a lot of machinery for one fixed name shape that every listed file passes through. I want the name check done without std::regex. It must accept and reject exactly the same names and fill in the same start time and frequency text, so recording listings behave as they do now.

Right now ParseName calls std::regex_match against a static pattern. The pattern takes four, two and two digits for the date, a dash, three pairs of digits for the time, an underscore, a frequency of one to five digits, a point and four to six decimals, then ".opus". The capture groups go through std::stoi into entry.start, and group 7 becomes entry.frequency. The regex is the only reason the file includes <regex>, and I want to drop it from this path because std::regex costs a lot for a name whose layout is fixed.

The stamp has fixed width, so I can check it by position. That means length, a '-' at index 8, a '_' at index 15, digits at 0–7 and 9–14, and the ".opus" suffix. A small AllDigits helper with a bounds check covers the digit runs. The variable middle part is the frequency. I find the first '.' in it and require it at position 1 to 5, with four to six characters after it, all digits on both sides. A missing point gives npos, which fails the "point > 5" test. A second point lands in the decimal part and fails the digit check. Requiring the name to be longer than 16 plus the suffix length rejects an empty frequency. It also makes indexing name[8] and name[15] safe. The substrings for stoi are then known to be pure digits, so stoi cannot throw.

Tests should hold the old behaviour in place. They should cover a valid name and its parsed fields, frequencies with 1 and 5 integer digits and with 4 and 6 decimals, and the counts just outside each of those limits. They should also cover a missing or doubled point, a non-digit in the stamp, wrong separators, a wrong or truncated extension, and very short names. Other code in the project may still use std::regex and needs a look. Nothing else has to change here, since kLeastDecimals and the entry fields keep their meaning.